When the server diagnosis fails at the certificate step, it gives the same advice every time, whatever the cause. The advice is that the certificate is not issued by an authority this computer trusts, and it says this even when the certificate has expired or is made out to another name. That sends users looking for the wrong fix. The advice should follow the actual reason: an expired certificate should be described as expired, along with when it stopped being valid, and a certificate for another name as such. The diagnosis must still never remember anything about the server.

At the moment the diagnosis treats a certificate failure as a single case. When the TLS handshake refuses the certificate, the advice always describes it as untrusted. The POP3 component already knows more than that. Its tests now expect the ECertificateError it throws to carry the certificate, including a ProblemKind that can be NameMismatch, Expired or SelfSigned. The diagnosis should read that kind and choose its advice from it. For an expired certificate the advice should begin "The server's certificate has expired (valid to " and give the end date. For a name mismatch it should begin "The server's certificate is made out to another name". In both cases the untrusted-authority sentence should not appear. The existing self-signed test keeps its "not issued by an authority this computer trusts" wording.

Alongside this, the diagnosis now takes a TKnownServers reference in its constructor and only reads from it, since it runs the component's own steps. The static calls TKnownServers::OffersStls and TrustedCertificate in the tests therefore become calls on StoredKnownServers(). I update those calls in this file as well, so the checks still confirm that nothing was stored. The Dovecot tests here build TServerDiagnosis with two arguments, so I assume the constructor keeps a default for the known-servers argument. That needs a look in the header.

The new test loops over Expired and WrongName. For each one it starts the TLS server with that kind and runs the diagnosis with TSecurityMode::Tls on the TLS port. It asserts that the last step is "Certificate" with the Failed outcome, that some advice line starts with the expected text, and that no advice line mentions the trusted authority. It then stops the server. Because the server is restarted in each iteration, StartTls has to cope with a previous server having been stopped. At the end, StoreWritten() must still be false, so a certificate that is refused during diagnosis is never trusted.